The translation from stored design settings to a sequential design happens in more than one place. The design runs, the simulation planner and the scenario runner each build their own spending, test, placement and weighting, and these can drift apart. Every path should read the same settings the same way, so one setup always yields the same design.

Today this header declares SpendingOf and TestOf, and the runs file defines them together with its own private PlacementOf and WeightedOf (which takes the whole tDesignInputs). PlanSimulation instead takes pre-built batch options and patches the test's sided, margin and beta by hand. RunScenario gets its sequential request and weighting handed in through extras. That gives three assemblies of the same design from the same tParameterValues, and a fix in one does not reach the others.

I'll move these conversions into a shared DesignDescription header working on tParameterValues and tSequentialSettings, and include it here so that callers of this header still see them. PlanSimulation and RunScenario will then derive everything from the values themselves. One thing to watch is that TestOf sets futility only for one-sided tests, while the scenario request fills futility from FutilityOf, with binding only when futility is present. Tests should check that each path gives an identical design for one- and two-sided settings, with and without futility and weighting.